The ALSA sound output is used from more than one thread: one thread writes audio while others ask how many frames have been written or played, or drain the device at the end of playback. Today only the frame counters are protected. The PCM handle itself is used from several threads at once, for writing, state and delay queries, starting, and polling. The ALSA PCM API is not meant for concurrent calls on one handle, so this risks corrupted state or wrong positions. Every use of the handle should be serialised, without making position queries wait while the writer sleeps for buffer space.

Right now `CountLock` guards only `Written` and `Heard`. `Write` calls `snd_pcm_writei` without a lock and takes `CountLock` only to bump `Written` or to set `Heard = Written` after an error. `FramesHeard` holds `CountLock` while it calls `snd_pcm_state` and then queries the device further. `Drain` calls `snd_pcm_state` and `snd_pcm_start` with no lock at all. `WaitWritable` fetches the poll descriptors and later reads their revents without one. So a writer thread and a thread asking for the play position can be inside alsa-lib on the same `Pcm` at the same moment. That is the real problem, and the counter lock does nothing about it.

The simplest fix is one mutex that covers both the handle and the counters. I'm renaming `CountLock` to `PcmLock` so the name says what it protects. The declaration in the class header has to change to match, and I still need to check that nothing else refers to `CountLock`. A separate device mutex next to the counter mutex would bring lock-ordering concerns for no gain, because the counters and the device calls are updated together anyway. In `Write`, `Heard = Written` after a failed write now happens under the same lock as the failing `snd_pcm_writei`. That makes the "everything written has been played out" adjustment atomic with respect to `FramesHeard`.

The hard part is blocking. If `Write` kept the lock while waiting in `WaitWritable`, every `FramesHeard` call would stall for up to `WaitMilliseconds`, and so would the pacing. So in `Write` I take a `unique_lock` at the top of each loop pass and release it before calling `WaitWritable`. `WaitWritable` then locks only around fetching the descriptors and around `snd_pcm_poll_descriptors_revents`. The `poll` itself runs unlocked, with the wake descriptor appended after the PCM descriptors. The revents call then has to pass `descriptors.size() - 1` so the wake fd is left out. Because the lock is scoped to each pass, it is also released before `Pace()` runs after the loop. That matters because pacing probably queries `FramesHeard`, and a non-recursive `std::mutex` would deadlock there.

The same concern shapes `Drain`. The state check and `snd_pcm_start` go in their own scoped block. The block has to close before `FramesWritten()` and `FramesHeard()` are called, since both take `PcmLock` themselves.

Some edge cases. When the descriptor count is zero or negative, the vector is sized to zero, and the empty check still falls back to `PauseFor` for 5 ms as before. `Recover` is now called with `PcmLock` held. I need to look at whether it takes the lock itself, which would deadlock, or sleeps through `PauseFor`, which would block position queries for that long. If it sleeps, that part needs to move outside the lock.

For tests, I want a writer thread pushing frames through `Write`, with a non-blocking or nearly full device so the `-EAGAIN` path runs. Other threads should hammer `FramesHeard` and `FramesWritten` at the same time. The test should pin down three things: there is no deadlock, `FramesHeard` never exceeds `FramesWritten`, and a position query returns promptly while the writer is waiting in `poll`. A second test should call `Drain` from another thread on a short play that never reached the start threshold, and check that it starts the device and finishes. An underrun test should check that `Heard` equals `Written` right after recovery.